The QDPX import dialog's source has two statements that are wrapped differently from how the project's formatter lays them out: the file-chooser call in b_chooseClick and the guarded import lambda in b_okClick. This is formatter churn that makes diffs noisy. Reformat them to match the formatter, with no change in behaviour.

In b_chooseClick the QFileDialog::getOpenFileName call is broken after the assignment, with its arguments aligned under the opening parenthesis. The style the formatter probably wants keeps the call on the declaration line and puts all four arguments on one indented continuation line. In b_okClick the lambda passed to ctx_.guarded sits on its own continuation line. It reads better and matches the usual brace-wrapping if the lambda opens on the guarded line, its body goes on its own line, and the closing brace and parenthesis go on a final line.

Both edits are whitespace and line breaks only. The arguments, the captured state, and the assignment to outcome stay the same, so there is nothing to test beyond building it. Other files formatted in the same pass probably need a look so the style stays consistent, but this file needs no further logic change.